On the generated survey map, the plotted frames hug the top-left margin instead of sitting in the middle of the map. When the survey's shape doesn't match the map's proportions, all the spare space ends up on the right or at the bottom. The plot should be centred in the map area so it looks balanced.

FitProjection chooses pixels_per_metre as the smaller of the two axis fits: (kMapWidth - 2*kMargin)/width and (kMapHeight - 2*kMargin)/height. It also sets min_x to -width/2 and max_y to height/2. Pixels then puts every frame at kMargin plus its offset from min_x or max_y. On the constraining axis that exactly fills the map between the margins. On the other axis the drawing starts at kMargin and stops short, so all the slack collects on one side. The fix is to offset each axis by half of its own slack. That means the start is (map size minus scaled extent) over two, worked out once in FitProjection and stored in the Projection.

I store this offset as left and top rather than adjusting min_x or max_y. Those two fields are in metres, and mixing a pixel offset into them would blur their meaning. On the constraining axis the new start equals kMargin exactly, so that axis does not move. Degenerate extents are worth checking. If width or height can be zero, pixels_per_metre and the offset depend on how FitProjection guards against that, and I still need to look at that guard. Anything else that positions map elements using kMargin directly, such as labels or a scale bar, probably needs the same offset. A test should project a wide, short survey and assert that the top and bottom gaps are equal, while the left edge stays at kMargin.